Two problems with file copies and moves. A copy keeps the source's set-user-id, set-group-id and sticky bits, even though a copy belongs to whoever made it. It should carry only the plain permission bits. A move across file systems should keep set-id bits only when it also keeps the owner or group they belong to.

Separately, when a copy or move fails, errno often reports what happened during the clean-up afterwards instead of the step that failed. Callers need the real cause to show a useful message.

Today `KeepOwner` tries `Fchown` with the source's uid and gid. If that fails, it tries again keeping only the group, and it reports nothing back. The mode applied afterwards is probably taken straight from `st.st_mode`, so a move whose owner could not be kept still ends up with a set-user-id bit. A copy probably applies the same full mode, so root copying another user's set-id program gets a root-owned file with the bit still set.

I will make `KeepOwner` return the mode the moved file may have. If the full `Fchown` succeeds, all of `07777` is kept. If only the group change succeeds, the mode is `01777` plus `S_ISGID`. If neither succeeds, it is `01777` alone, so the sticky bit stays but both set-id bits go. Copies get a fixed `0777` mask. The comment should explain why, rather than leave it as an unexplained constant.

The errno problem has several causes:
- `FdGuard`'s destructor calls `Close`, which can overwrite errno on the way out of every failing path.
- `PublishNoReplace` unlinks the new name after a failed unlink of the old one, which overwrites the first error.
- `ToNative` rejects a name and returns false without setting errno at all.
- A non-regular source returns false after a successful `Fstat`, so errno is stale.

I could save and restore errno by hand at each return, but these paths are many and easy to miss. A small scope object that saves errno and restores it in its destructor fits better: put it in `FdGuard`'s destructor and around each clean-up call. The rejection paths set errno explicitly: `EINVAL` for a bad name, `EISDIR` for a directory source, `EINVAL` for other non-regular files.

For tests, the failure-injection test should set errno to 0 before each call and afterwards expect it to equal `calls.failErrno` in the branch where the step failed. A new test should cover the modes `04755`, `02755`, `06711`, `01777` and `0640`, with `otherDevice` set so the copy path is taken. A copy must keep only `0777`, and when run as root (with the source first given to uid 65534) it must be owned by uid 0. A move must keep the full mode. The cross-file-system test that compares modes must expect `mode & 0777` for copies.